The session generator never produces statements that mod out, that is, form a quotient by an ideal or submodule. Generated sessions therefore leave that whole feature untested. Random sessions should include such statements often enough to exercise them, alongside the existing statement kinds.

Today EmitStatement picks a statement kind through random_.Weighted with nineteen weights. The switch maps cases 0 through 17 to specific emitters, and default goes to EmitDeterminantStatement. No index leads to a mod-out statement, so the generator can never produce one. To add one, I append a twentieth weight and give it 14, the same as ring changes. That puts it in the same range as the heavier kinds such as polynomial and array statements. Determinants move from default to an explicit case 18, and default becomes the new EmitModOutStatement, declared in the class header. Keeping default on the last entry follows the pattern already in place. I make case 18 explicit because otherwise the determinant branch would silently swallow the new index.

The body of EmitModOutStatement still has to be written. It probably needs a suitable ring and ideal or module in scope, and a fallback when none exists, the way the other emitters presumably handle missing state. The edge case that matters most is keeping the weight count equal to the number of cases: an extra or missing weight shifts every branch after it without any error. A test should generate many sessions with a fixed seed and check that mod-out statements appear. It should also check that determinant statements still appear and that the generated sessions run cleanly.